When a registry record in an update package fails, the registry pass stops silently. A key that cannot be created, data that will not convert, or a value that cannot be stored or deleted leaves no service-log line. The records after it are skipped, and the package is still reported as applied. A failed registry change should get its own error line with the Windows error code. It should leave the existing value as it was. The other records should still be tried, and the package should then fail so that nobody believes a partial update worked. Registry records should also count toward the package's progress.

Right now `WriteRegistry` and `DeleteRegistry` call `WriteOne` or `DeleteOne` for each record and return as soon as one of them reports false. The header documents both passes as never throwing. When `WriteOne` fails, nothing is logged: it returns false without an error line if the root is unknown, if `RegCreateKeyExW` fails, if the old value cannot be deleted on an update, if `ConvertRegistryData` rejects the data, or if `RegSetValueExW` fails. `DeleteOne` and `DeleteEmptiedKey` have the same gaps for an unknown root, a key that will not open (other than not found), a failing `RegDeleteValueW`, and a parent that will not open. The result is a truncated pass, no trace in the service log, and a package the caller probably treats as applied.

I want three things to hold. Every failing record writes one error line through `WriteActionError`, with the verb that pass uses and the real Win32 code. The loop keeps going through the remaining records. The pass ends by throwing `CUpdaterException` if any record failed, so the package fails. I keep a `passOk` flag in each loop rather than throwing on the first failure, because a partly applied registry state is worse for diagnosis than one where every failure is listed. The shortcut delete pass already uses a `passOk` flag, so this matches existing code.

In `WriteOne` the order matters. At the moment the key is created, and on an update the old value is deleted, before the data is converted. A record on an update whose data cannot be converted has therefore already removed the old value. I'll expand the value name and convert the data before touching the registry. A conversion failure then logs `ERROR_INVALID_DATA` and changes nothing. An unknown root logs `ERROR_INVALID_PARAMETER`, also before anything opens. After that, create, delete-if-updating and set run as one chain of `LONG` results. A `ERROR_FILE_NOT_FOUND` from the delete counts as success, and the first real error is the one logged. `WriteActionLine`, and the uninstall-log entry on add, stay on the success path only.

In the delete pass, the existing not-found handling stays as it is: an error line with code 2 and success. Every other failure point now gets its own error line. In `DeleteEmptiedKey` the failed open of the parent logs under `DELETE_REG`, because that function only runs when `isUpdate` is false. The rest of that function, the re-check and the key deletion, is beyond this hunk. I still need to look at whether its failure return already writes a line, so that a failed key delete is not left silent.

Progress reporting is being added in the updater as well. Each registry record is one step, like the file and shortcut passes, so `updater_.RecordStepDone()` goes first in both loops, before the null-record and skip checks. That way the count matches `RecordStepsOf`, which counts every record whatever its outcome. The header comments in the registry class must be changed to describe the new error lines and the throw. Callers that relied on "never throws" probably need a look too.

Tests should check several cases. Unconvertible data on an update must leave the old value in place and log an invalid-data error. A failing record in the middle of a list must not stop the later records from being written, and the pass must still throw. A delete of a missing value must still succeed with code 2. An unknown root must log an invalid-parameter error in both passes. Each record, including null and skipped ones, must advance the progress count by one.